Turning per-bit value codes into 0/1/x/z text is slow for wide logic values. Today each bit is pushed onto the output string one at a time. Make this conversion fast, since it runs for every logic change, and keep the characters exactly as they are now.

Right now ValueBits handles TRAXR_VALUE_LOGIC changes, and the raw format-0 and format-4 cases, with a per-bit loop. Each code's low two bits index "01xz", and the result goes to bits->push_back. For wide vectors that means one push_back and its capacity check per bit. Most bits are plain 0 or 1, so I want a helper in the header with two forms. One writes into a caller-provided char buffer, so a caller can supply its own storage. The other resizes the string once and fills the new tail in place. The fill takes eight codes at a time as a uint64_t. If every byte is 0 or 1, which I check by masking with ~0x0101010101010101, then adding '0' to each byte gives the characters directly. Otherwise that group of eight, and any tail, falls back to the table lookup.

The header needs <cstddef> for size_t. memcpy keeps the loads legal for unaligned data. The byte-wise add can't carry between bytes because each byte is at most 1. Tests should cover these cases: counts of 0, under 8, exactly 8, and not a multiple of 8; a group with a single x or z bit; and codes with high bits set, where only the low two bits should count, as the table lookup already does.